A screen reader gets nothing useful from the check list of word lengths, and probably from any TKsCheckListBox. The rows are painted with their own check boxes, so assistive technology cannot tell that a row can be ticked. It cannot tell whether a row is ticked, unticked or grayed, and it has no way to toggle one. Each row should be announced as a checkable list item named by its text, with its current mark. Its default action should toggle it the way a click on the box does. Changes to a mark should be reported as they happen. Without this the option lists cannot be used without sight.

TKsCheckListBox derives from QListWidget but keeps its own per-row state in an item record, and GetState returns cbChecked, cbGrayed or the unchecked value. It paints the boxes itself. Qt's stock accessibility for an item view reads the item's Qt check state, which this class never sets, so a reader sees plain list items that carry no mark. SetState updates the record and repaints the box, and it tells assistive technology nothing. The fix is to stop asking Qt to infer a mark and have the widget describe itself.

One option is to mirror every state change into Qt::CheckStateRole on the items. That would give the stock interface something to read, but the painting and the click handling are custom. Two sources of truth could drift apart, and the role would also change how the base view draws and handles clicks. I would rather keep GetState as the one truth and answer the reader from it. So I register a QAccessible factory for the class name TKsCheckListBox. I install it once, from a function-local static in the constructor, so nothing outside the class has to remember to do it. The factory returns a QAccessibleWidget with role List whose children are per-row interfaces.

The row interface holds a QPointer to the list and a QPersistentModelIndex, so it follows its row through inserts and goes invalid when the row or the list goes away. Its name is the item text. Its state reports checkable, checked for cbChecked and checkStateMixed for cbGrayed, plus selected, focused (the list has focus and the row is current), disabled, and invisible when the row's visual rect misses the viewport. It exposes the action interface with only toggleAction, which does what a left press on the box does: SetItemIndex, then ToggleItem, so OnClickCheck fires as it would for a mouse click. When the list is disabled, actionNames is empty and doAction does nothing.

Identity is the tricky part. A reader holds on to interfaces, and the test expects child(4) to return the same pointer every time. So the list caches a registered Id per row index in a mutable map. On lookup it reuses the cached interface only if it is still valid and still sits at that index. Otherwise it deletes the stale one and makes a fresh one. This covers rows that moved or were deleted. The destructor deletes everything it registered. indexOfChild checks the role and the parent before casting, then confirms with child(row). childAt maps the global point into viewport coordinates and uses indexAt.

SetState gains a call to a new private AnnounceState. It returns early unless QAccessible::isActive, so normal runs cost nothing. Otherwise it posts a state-change event on the row that flags checked and checkStateMixed. AnnounceState has to be declared in the header. ToggleItem and SetChecked probably go through SetState, but I still need to check that every path that changes a mark ends there. The menus with check marks get similar treatment in a separate file.

The test should cover the following. The List role and accessible name. The count of 14 rows on the length options. Child 4 named "6 Letter", with a stable identity and a correct parent, indexOfChild and childAt. The state after SetChecked, after SetState to cbGrayed and after ToggleItem. doAction toggles the mark, selects the row and fires OnClickCheck exactly once. A disabled list offers no action and ignores doAction. After deleting the last row, childCount drops and the old interface is gone or invalid.